The comment above kSoftwareUnits overstates what bench-sprites on llvmpipe showed. It says 2 units halve the frame time at default threads, but the benefit ranges from half down to none, and the slowdown at one or two threads reaches at most a quarter. The comment should report the measurements faithfully so later tuning rests on correct numbers.

The comment above kSoftwareUnits explains why merged draws on a software rasterizer use 2 texture units. It cites bench-sprites on llvmpipe: 5,000 sprites of 32 x 32 pixels from 20 textures in turn. It then claims that with 2 units a frame took half the time of unmerged draws at the default rasterizer threads and a quarter more at one or two threads. With 4 units it was half again as long there, and with 16 up to four times as long. The first two figures read as fixed results, when the gain at default threads actually ranges from half to the same time, and a quarter more is only the worst case at one or two threads. The malloc trim-threshold comment elsewhere is being restated alongside this, so I am correcting this one to match.

The value 2 stays. It is still the best choice, and only the description is wrong. I am moving "against draws not merged" up front so that every figure clearly compares with unmerged draws. I am also saying "between half and the same time" and "up to a quarter more". I am keeping the 4 and 16 unit figures as they are. Since only the comment changes, nothing needs a test.